The STEP export carves the part two ways: one cut of every volume, or a volume-by-volume ladder when asked or when the one cut is refused. The two disagree. The ladder counts a flat face above the part as a cavity. It also throws away solids of the part that no volume holds and reports them as strays. A refused cavity is only counted, so the user can't tell which component was not cut. I want one carving path where each volume is credited with what it actually removed, leftover material is kept, and refused volumes are named.

Today buildAssembly takes a CarvingRoad. OneCutFirst tries cutAllAtOnce and, if the check refuses it, falls back to batches and then to subtractOne per volume. VolumeByVolume goes straight to the ladder. After a batch, dropSolidsInsideTool removes any solid whose centre of mass is inside the tool and whose vertices are not outside it, and the count goes to straySolidsRemoved. The flange test shows the flaw. The rim a batch leaves has its centre on the body's axis and only its inner edge on the body's wall. By that rule it counts as a stray and is dropped. Yet a plain BRepAlgoAPI_Cut of the part by the body and then the sunk cylinder keeps it as a second solid. The export therefore ships less material than an exact cut, which is wrong.

The deeper cause is that the code decides by guesswork what a cut "should" have taken, instead of reading it off the cut. cutAllAtOnce only reports a total removed volume and a null shape on refusal, so there is no per-volume accounting. Without it, a volume that takes nothing, like FLAT sitting as a face above the part, still ends up in cavitiesOk + cavitiesFailed on the ladder (9 rather than 8). A swallowing body only shows up as a log line, "subtraction failed, skipped".

I'd rather drop the road parameter altogether than fix the ladder and keep both. Two roads mean every real-design test must prove they agree, which is what the old RealDesign and CarvedPartOnEitherRoad loops did, and they diverge exactly where it matters. So the carving moves into its own unit, with a private header exposing the pieces I want to test. Its core is cutInRounds(part, tools, fuzzy). This returns the cut shape plus removed[k], the volume tool k took that no earlier tool took. Alongside it goes balanced(part, cut, tools, fuzzy), which checks that the part's volume minus the sum of removed equals what's left. Acceptance becomes that balance, not a classifier guess. A solid that no volume holds simply stays, and the pieces a batch splits off are counted as piecesCutApart. A volume whose cut is refused and still holds the whole part goes into cavitiesNotCut by reference, so U1 is reported by name. The batch log line becomes "carving: one cut of N volume(s)", and the tests grep that text.

Edge cases need attention. Overlapping tools must count once, and the second is credited 64 − 8. Tools poking out of the part count only their shared part, and a tool beside the part counts 0.0. A tool swallowing the part must give a non-null shape with no solids in it, rather than a null. Repeated tracks and pads must still cut and fuse once. The model standing out of the body's side may no longer go through in one cut, because the fuzzy merge loosens corners and a finer cut carves it. That test now expects carvedInOneCut per row.

Tests change accordingly. The DropSolidsInsideTool and SubtractOne tests go, as does the classifier-reference test elsewhere, since those functions leave. CutAllAtOnce becomes CutInRounds, with a per-volume taken list, the leftover volume, and balanced() asserted true. Every buildAssembly call loses its road argument, and the one-cut/ladder agreement checks shrink to one-cut-equals-exact-cut. The failed-cavity test asserts cavitiesNotCut is {"U1"} instead of the log message. The flange test expects two solids read back, piecesCutApart of 2, and a volume equal to the exact double cut of board.part, with that reference asserted to hold two solids.

Elsewhere, StepExportSummary probably needs cavitiesNotCut and piecesCutApart, and straySolidsRemoved goes away. The probes header the other tests included is replaced by the public carving header. The real-design tests also check partInvalid, so that field probably has to be set by the carving. Whatever prints the summary or the print plan's cavity report still needs a look for the renamed counters.